When more clients hold keep-alive connections than the server has workers, a client that pauses briefly between requests can find its connection closed under its next request, even though the server never said it would close and the pause was far shorter than the keep-alive time. The request is simply lost. Connections in use should stay open and keep being served, and each should still close once its keep-alive time runs out. Separately, sanitizer reports that the server writes only to its log go unnoticed by the fault tests. Both should fail the tests.

The fault tests run the server as a child process through OwnServer. Its destructor terminates the process and waits up to 30 seconds before killing it. Everything the server prints goes only to the log that output() returns. A sanitizer build can therefore print a report there and the test still passes. I want the destructor to read the output, look for the "SUMMARY: …Sanitizer" line every sanitizer ends with, and call QTest::qFail with the whole log attached. The destructor runs when the test function's scope ends, so the failure is still charged to the test that started the server.

idleAndSlowClientsDoNotStarveOthers already covers one side of the problem. Two clients finish a request and keep their connections, and a third client must still get 200 from /ready. It never checks what happens to those two connections afterwards. The server probably freed workers by closing idle connections while others waited, and that is exactly the failure: the client was told nothing, so it writes its next request onto a socket that is going away. I'll extend that test so each idle socket sends a second /ready and must get 200. This is the smallest check that fails when a connection is dropped to make room.

That single follow-up is deterministic but shallow. The race needs connections to go idle repeatedly while others are queued. So I'm adding keepAliveConnectionsInUseAreNeverClosed. It starts the server with two workers and a keep-alive timeout of 1, then runs four clients, each on its own connection, sending 40 /ready requests with random pauses under 20 ms. Any answer that is not 200, or that carries "Connection: close", is recorded as a failure for that client along with the request number. Seeding each client's generator with its index keeps the pauses reproducible. The connections are opened one after another, each with a first request, so that none of them arrives at a full queue and gets the 503 that the queue rightly gives at once.

The clients run on std::thread. QTcpSocket belongs to the thread that created it and relies on an event loop, so I'm writing a small KeepAliveConnection on plain POSIX sockets instead. It uses connect to loopback, send with MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE, and recv with a 30-second SO_RCVTIMEO so a hang fails the test instead of stalling it. It reads until the head ends, takes Content-Length case-insensitively (treating a missing one as 0), and reads the body. Any failure comes back as text in parentheses describing what went wrong, with whatever partial answer arrived, so the failure message shows what happened.

Keeping connections open must not turn into keeping them forever. After the clients finish, each connection is left idle and must be closed by the server within 15 seconds: recv returning 0 means the server closed it. This holds whether the connection sat with a worker or waited somewhere else. It pins down the other half of the contract: the keep-alive deadline still applies to connections that were moved off a worker.

On the server side, the worker pool probably needs a way to hold an idle connection outside a worker. That holder would hand the connection back as soon as it sends something and close it only at its deadline, with a limit on how many it holds and a clean shutdown. I still need to look at how httplib hands idle connections to the task queue. The tests here only state the behaviour they need, and the sanitizer check is there so a mistake in that threading shows up as a failure rather than a quiet line in the log.